The autoplay driver always fields the game's usual skirmish army, so there is no way to measure how drawing holds up with much larger armies. A user needs to be able to ask autoplay for a chosen number of skirmish tanks, still with a digest that matches the simulator run with the same size (`--skirmish N` on both). Separately, the message for a constants file that gives none of the game's entries has changed, and the screen test that checks it needs updating.

Today the game screen tests check that a seeded autoplay run reproduces the digest of `sector-clash-simulate` with `--skirmish`. That holds only for the default army. The game will carry a static `skirmishTanks` that `BuildGame` passes to `StartBattle`, and autoplay will take `--skirmish N`. I could keep larger armies inside the simulator only, but drawing cost can only be measured in the real window. So the driver has to build the same battle the simulator builds for that size, in the simulator's widened fields, or the digests will drift.

The test I want runs autoplay with seed 11, 30 frames, `--skirmish 600` and `--stats`. It reads the reported step count and replays it in the simulator on level0 with `--skirmish 600` at a 16 ms step; the digests must be equal. It also compares against the simulator's plain `--skirmish` run and requires that digest to differ. That second check proves the size actually reached the game, rather than the two runs agreeing because the flag was ignored. The test skips without an X display, like its neighbours. The driver's own tests should refuse 65537 and a non-number, since callsigns cannot tell more tanks apart. The refusal test in this file also needs its expected text updated to "constants.xml gives none of the game's entries", to match the new loader wording.